Today, settings such as the developer company and the application folder live in one state shared by every control in the thread. When a host window loads a record, that record changes them for every control created later. Tests have to save and restore those values by hand. Each host and control should hold its own settings, so that one run cannot leak into another.

In this test a HostWindow is built from a scratch data folder that holds a quelo-gui.props. Some cases hold readable text and one holds garbage. The test checks whether the status bar reports "could not be read", then reads the saved record back and expects Tag "mine" and DeveloperCompany "ACME". Because a loaded record writes into sharedState(), the test copies developerCompany and applicationPath before the loop and puts them back at the end. Without that step, every later test would inherit ACME and the scratch path. The cause is the thread_local SharedState. I am replacing it with a Component object that is owned and passed explicitly, so the HostWindow constructor takes the harness's h.component.

Once the window writes into a component that belongs to the harness, the save-and-restore step and the shared_state include can go. Each loop iteration builds a fresh QtHarness and so gets a fresh component. Callers elsewhere also have to change: the report run, the call command, the report test fixture, and the member bindings all need the component passed in. The assertions about what is kept and what is never overwritten stay as they are.